A noise study with a large n or m can run out of memory partway through, instead of failing up front with a clear message. It should be refused early, saying how much memory it needs and what is allowed. The study's identity header in the CSV should no longer list n and m, which makes the header two lines shorter.

Right now `RunNoiseStudy` goes straight from the identity to `MakeReady` and `ParallelRun` without checking sizes. Every thread allocates its own draw workspace, perturbed operator and sweeps. With a large N·M times the thread count, this can throw `std::bad_alloc`, and nothing turns that into a `CalcError` for the user. I plan to estimate peak memory before building anything. I resolve N and M with `ApplyParams` and `PrepareRequest`, then add up the shared reductions, the per-thread workspaces and the result rows. The arithmetic uses 128-bit integers so it cannot overflow. If the total exceeds half of physical memory, I throw a `CalcError` that gives both sizes in MB and suggests reducing n, m or threads. The estimate is generous but can still be wrong, so I also wrap `ParallelRun` and turn any `bad_alloc` into a `CalcError`.

I am also removing the `n` and `m` text entries from `NoiseStudyIdentityOf`. The resolved sizes are kept in `result.N` and `result.M`, so the raw texts are probably redundant in the identity. Whether the merge logic still compares sizes needs a look. The CSV header loses two lines, so the merge test should now expect 24 + 1 + 3·5·2·kMethodRuleCount lines. A separate test for the oversized refusal would also be worth adding.